Importing a MIDI file fails whenever any note is still sounding past the score's last tick, 32767. Notes that start in time are refused along with those that don't, so a long final chord or a file that is nearly full length cannot be imported at all. Only a note that starts past the last tick should be refused. A note that begins in range but sounds beyond it should be kept, cut at the last tick, and reported in a warning naming the note and where it is. A note struck on the last tick itself should ring until the score ends.

In `ImportMidi`, each MIDI note is converted with `tickOf` to an on and an off score tick. If either one is beyond `kLastTick`, the import stops with a `MidiError`. That message blames whichever end overflowed and prints the larger of the two ticks. Otherwise `n.off` is the off tick, raised to at least `n.on + 1` so that a very short note still sounds for a tick. The later loop writes a damping record at `n.off`, or at `end` under `letRing`. Because the check tests `off`, a note that starts well inside the score but releases after tick 32767 kills the whole import, even though only its tail is out of reach.

I'll narrow the refusal to `on > kLastTick`. The message then reports the bar and beat of `m.on` and the on tick, and keeps the `--stretch` hint. For the end, I'll take the one-tick minimum in doubles first (`max(off, on + 1)`), so that the on+1 rule cannot itself push a note past the end unnoticed.

No record can be placed after tick 32767, so the note's end needs a special case. A note struck before the last tick is damped at `kLastTick`. A note struck on the last tick cannot be damped later, so it has to ring until the score ends. I'll represent that end as `kScoreEnd`, one past `kLastTick`, and treat it as "no damping record". The record-writing loop then computes `at` before its condition and skips the record when `at == kScoreEnd`. This keeps the rest of the pipeline, including the replucked comparison against `n.off`, working with ordinary tick values. A note whose end goes beyond `kScoreEnd` gets a warning built from `clock.BarBeat(m.on)` and `NoteName`, ending "cut there".

Tests should check four things. A note starting in range and ending far past 32767 imports, has a damping record at 32767, and produces one warning. A note struck on 32767 produces a pluck and no damping record. A note starting past 32767 is still refused, and the message names its start. Ordinary notes are unchanged. I still need to look at how `end` is computed under `letRing`, to see whether it can equal `kScoreEnd`.